A program that waits in poll() for a port to become readable can stall while reply frames are already waiting. The library has read those frames off the line during the loop and holds them in its own buffer, so the descriptor looks silent. Callers need a way to learn how many bytes the next receive would get without waiting, counting both the library's held bytes and the line's. The count is to be exposed as KarvelloBytesWaiting.

Today the service's Collect polls the reader's descriptor with a timeout of up to 250 ms. Its LineHolds check asks the kernel with FIONREAD. Neither sees frames that the loop's result function already pulled into the library's LineBuffer. In the test, one frame is taken, Pending reports 0, and frames 2 and 3 sit in the library. A poller would wait for the line even though two replies are ready. I am adding KarvelloBytesWaiting(fd). It returns the FIONREAD count plus BufferOf(fd)->held() when a buffer exists, -1 when the ioctl fails, and it leaves the thread's failure reason alone. I think an exported call is better than having callers reach into the buffer. It keeps one answer for both sources. LineHolds becomes a thin wrapper over it. Collect polls with a zero timeout when bytes are held and forces POLLIN on the reader, so ready is at least 1. The ioctl include then leaves that file.

The test pins down three things. After one frame is taken, the count equals twice the frame size, although the line is empty. After the command has flushed the loop's leftovers, the count is 0. For fd -1 it returns -1.